The cell library and the GPU search code each work out determinants, volumes, inverses and face widths on their own. The results can differ in rounding, so bin edges and row choices may drift between them. The library should expose a single computation that returns the determinant, a cell's volume and an unchecked inverse with widths. The GPU code, which applies its own rule for which cells it accepts, can then reuse the same numbers.

Right now the cell code builds its inverse in Cell::create from the cross products and determinant returned by a private helper, valid_extent. That helper checks spans_cell, builds the three cross products, takes the determinant and the widths, and rejects any width that is not of normal length. spans_cell computes its own determinant again, as a dot with a cross. The GPU file keeps its own Inverse struct and invert, which uses a cofactor expansion written out by hand, so its rounding can differ from the library's. I'll make determinant(a, b, c), defined as a · (b × c), the one product that everything uses: spans_cell, Cell::volume and the new public invert. invert does no validity check at all. That matters because the GPU usable() rule differs from Cell::create in both directions: it refuses cells with |det| below 1e-18 and accepts flat cells that lattix rejects. Cell::create keeps its existing checks, then copies the inverse and widths out of invert.

The test should pin down that the sign and bit pattern of |determinant| match the old first-row expansion, on random cells as well as on edge cases like tiny, left-handed and permuted cells. It should also check that H·Hinv comes out as the identity, and that the accepted cells' volume, widths and Hinv exactly equal invert's output. The GPU callers then need to index Hinv as [row][col].